The UI layer keeps its own wrapper for the "allowed values" text, and it only forwards to the model's ValueRangeText. That leaves two names for one message, and they could drift apart. Range errors should come straight from the model's text, so every part of the program words them the same way.

Today this file defines RangeText(minValue, maxValue, smallestNonZero) as a thin pass-through to ValueRangeText. The header declares it with a default smallestNonZero of 0, along with the example Greek messages. CheckRange and ReadSpin build their EValueRange from RangeText. The wrapper adds nothing, and a second public entry point invites callers to pick one or the other. So I delete the definition and the header declaration, and have CheckRange and ReadSpin call ValueRangeText directly. ReadSpin passes only min and max, so ValueRangeText probably needs a default for smallestNonZero; I should confirm it does. The header comment on CheckRange now names ValueRangeText as the text source.

Every other caller of RangeText across the project needs a look, since removing the declaration will break them. A test should check that CheckRange's exception message equals ValueRangeText for the same arguments. It should cover the no-upper-limit case and the smallestNonZero case.